When a relay print holds the printer and its client has been told to send (status byte 1) but sends nothing, other prints queued for that slot wait the full shared first-data bound before the stalled job is ended. That bound suits clients that are simply handed a printer. It is far too long on a way in where the client is explicitly told when to send, because every print in the line pays that delay behind each client that stalls. That way in needs its own, shorter first-data bound, and the stall should be noticed promptly while others wait.

Today job_end_if_stalled picks its bound from the byte count. With bytes still at zero it uses job_first_data_ticks(), which is JOB_FIRST_DATA_TICKS (10 s) unless the host board's FIRST_DATA_SECONDS setting overrides it. Once bytes have moved it uses service_stall_ticks(). There is no way for one way in to ask for a different first-data bound. The relay printer task in thp_printer_task also only checks the holder every PORT_WAIT_TICKS while others wait in g_tp_slots, so even a short bound would be noticed late.

I'll give PrintJob a first_data field, where 0 means the shared default. job_clear resets it, and job_first_data_ticks takes an optional own bound that falls back to JOB_FIRST_DATA_TICKS. The board override still replaces either value, so tests that shorten it keep working. The relay sets 2 s right after job_set_client, and it polls every PORT_RETRY_TICKS when someone is waiting. I'm not adding a separate stall function or a global setting, because the bound belongs to how the job arrived, and a per-job field keeps every other caller unchanged through the default argument. The value goes through whole seconds, so own bounds must be multiples of TICKS_PER_SECOND or they get truncated. That is worth stating in the header comment.

The stall test table gains a first_data column, with 0 for every existing case so their expectations stay the same. Two new cases cover an own bound of 200 ticks. With no bytes and exactly that much silence, the job ends. With bytes already moved and the same silence, it doesn't, because the own bound only replaces the first-data bound and never the stall bound. The test sets holder->first_data after job_set_client, the same order the relay uses.